The input window model and the tool window models each carry their own key-handling wrapper and outcome struct. Each one wraps the same shared key rules and the focus-order walk. That is duplication, and the outcome structs are easy to let drift apart. The models should expose only what a box is (its key kind and its text) and where the focus goes next. The window's key filter should combine these using the shared rules, so that keys behave the same everywhere.

Today InputWindowModel::HandleKey looks up the control and picks the text to judge: the grade for the Grade rule, the box text for text boxes, and nothing for anything else. It maps keys beyond the Unicode range to 0, calls DecideKey, and packs the result into KeyOutcome with accept, moveOn, an optional turnToPage taken from info->turnPage, and next from NextInOrder. ToolWindowModel::HandleKey does the same job through ToolKeyOutcome, choosing between DecideIntegerKey and DecideDecimalKey itself. That is two wrappers over one decision. Nothing in them is model state, because HandleKey is const and changes nothing. So I drop HandleKey and KeyOutcome from the input model, and HandleKey and ToolKeyOutcome from the tool base. The tool NextInOrder becomes a thin call to the shared named-order walk and gains a direction flag, so Tab can go both ways.

The window filters probably still call these wrappers and need a look. Each one has to reproduce the text choice, the page turn, and the next stop. The tool filter must also keep the cleared-key value that ToolKeyOutcome carried, and should likely pass every key through for controls that are not boxes. The tests switch to FindControl/FindBox plus DecideKey and NextInOrder. They should pin accept and moveOn per box, a page turn only when turnsPage is set, and the next stop skipping grey boxes. Checking only moveOn is not enough.